When a sermon slide opens with an animation step that starts by itself (a "with previous" entrance with a short delay), the editor's presenter view hides that step again. This happens both when the sermon starts and when the presenter moves to a new page. The audience sees the element, but the presenter's mirror shows the slide as if nothing had played. The mirror should show the slide exactly as it is at the moment it updates, including steps that played on their own or were stepped through quickly.

Right now the two mirror calls work out the animation cursor from what was known when they were scheduled. The mirror after a sermon start always passes cursor 0. The mirror after a slide commit fires EDITOR_MIRROR_MS later. It passes either the full animation count, when a reveal is pending, or 0. Both are deferred. In the meantime the controller may have played an automatic entrance, since the test's animation starts 50 ms after the rebuild, or the presenter may have pressed a key. So the cursor the view gets is stale, and the mirror puts the steps back to hidden.

The fix is to read sermon_controller->anim_cursor when each callback actually runs, not when it is scheduled. In the commit path the reveal flag has to follow from that live cursor. It stays true only when a reveal was pending and the cursor has reached the end of the slide's animations. Otherwise the view would be told to reveal everything while the controller sits partway through. The complete and reveal arguments are derived from that one flag. I also drop the mirror if the controller's index no longer matches the scheduled index. still_this_page guards the page generation, but the live cursor belongs to the controller's current slide, and pairing it with another slide's document would be wrong.

The test should start a sermon whose first slide has an automatic entrance and check that the first mirror carries cursor 1. It should then go to a second slide that has one automatic step and one click step, and expect cursor 1 with complete true and reveal false. Stepping back should first undo the automatic batch in place, giving cursor 0. It should then enter the first slide complete with reveal true. The test should only assert what these calls produce. How prev handles batches is the controller's concern and may still need a look.